A test run over a folder of good archives prints nothing on stdout, so a user cannot tell whether anything was checked or how many archives were good, bad or untestable. Every run should end with one summary line of counts, in the terminal and in the window. The usage text should describe that line and the output options users need: -q, -v, --json, --files-from with -0, and -r.

Today the usage text says only that the output is log lines on stdout, a progress line on stderr when it is a terminal, and messages on stderr. A good archive gets no log line, so a clean run leaves stdout empty, and the tests assert exactly that. That silence is ambiguous: it looks the same as a run that found nothing. I want a closing line such as "Tested 40,000 archives: 39,990 good, 10 bad (set aside), 0 could not be tested". I put it last so a script can take the final line and a person reads the counts at the end. Good archives still get no line of their own; -v is what lists every item.

The text also needs the options that go with this. -q keeps only errors and the summary. --json gives one document instead of the log. --files-from FILE, with -0 for NUL-separated input, adds PATHs, and -r applies to the commands that list folders. The closed-stdout, signal and exit-status rules stay as they are. The tests should pin the exact summary text: "archive" in the singular for one, "(set aside)" after a nonzero bad count, and the same line in the window's status panel and at the end of its log. The code behind -q, -v, --json and --files-from still needs a look to confirm it matches this wording.